File-local helper functions in the motion-playback code are named in the same leading-capital style as the public, exported functions. At a glance, a reader cannot tell which functions are internal to one file and which are part of a shared interface. The same mix of styles shows up elsewhere in the project. The file-local helpers should follow the lower-camel-case convention the codebase uses for internal helpers. Behaviour must stay exactly the same.

In this file, the anonymous namespace holds two helpers, HasPose and PauseMs. HasPose reports whether a frame's pose buffer holds any motor pairs. PauseMs works out the pause after a frame's movement as (allTime − runTime) × msPerTick. Both are named in leading-capital style, the same as the public BuildFramePieces, BuildSingleFramePieces and InterpolatePose beside them, so their file-local scope isn't obvious from the name. I'm renaming them to hasPose and pauseMs and updating their call sites: the guard at the top of BuildFramePieces, the one in BuildSingleFramePieces, and the allMs computation on the last piece. The public functions keep their names because other code calls them. The playback file that calls BuildFramePieces has its own anonymous-namespace HasPose with an identical body. I'm giving it the same rename rather than moving it into a shared header. Exposing it would widen an interface for a one-line check, and that is a different decision from a naming cleanup.

Because each helper lives in an anonymous namespace in its own translation unit, the two same-named functions can't collide at link time. Still, every old spelling has to be replaced in each file, or the build breaks. Other file-local helpers (the timeline resource init, the file-comparison helper, the TGA mirroring check, the time formatter) get the same treatment. For the formatter I'm picking a more descriptive name than the bare overloaded one. Nothing changes at runtime, so the existing tests of piece building and playback should pass unchanged. Compiling cleanly is the main check.